The electrical simulator can only produce a site whose voltages rotate A-B-C. Real sites are sometimes wired A-C-B, and there the same CT mistake shows different angles: CTs of A and B exchanged read about -120 and +120 degrees instead of +120 and -120. Without a way to simulate that, the wiring check cannot be exercised on reverse-rotation sites. I want the electrical state, from both the --electrical option and the electrical command, to accept a phase sequence, with seq=acb giving A-C-B. Any sequence it does not know, such as seq=bca, should be refused like other bad states.

In this test, Site::expected builds the phasors the simulator should produce: voltage k at -120·k degrees, scaled by voltageAtMeter, and the current on input k taken from ctOf[k] at -120·ctOf[k] minus that phase's phi, scaled by currentAtMeter. That hard-codes A-B-C. Registers such as per-phase and line values are then derived from those phasors, so the fault only needs fixing where the angles are set.

I give Site a sequence field, 1 for A-B-C and -1 for A-C-B, defaulting to 1, and multiply the -120 step by it for both voltages and currents. I prefer this to permuting the phase indices. The phase labels, the ctOf table and the load angle phi all keep their meaning. Only the direction of rotation flips, so B sits at +120 and C at -120. The model of the wiring check test's Site gets the same field and the same sign, so the two suites agree on what A-C-B means. The simulator's parsing of seq= and its phasor generation also have to follow this; I still need to check exactly where that lives.

The new registersFollowThePhasors_data row uses 230 V on each phase, currents 50, 55 and 45 A, phi 25 on all three, CTs of A and B exchanged, and seq=acb. Unequal currents make sure an exchange that is swapped the wrong way shows up in the registers. The CT swap matters because it is exactly where the sequence changes the angles. It checks that a current taken from another phase picks up that phase's angle under the reversed rotation, not under A-B-C. In badStatesAreRefused_data, "electrical 1 seq=bca" must be refused, which pins down that the simulator does not quietly fall back to A-B-C on an unknown value. Whether seq=abc is spelled out as accepted is probably worth a look, but the default already covers that case.